The apply-and-redraw benchmark arranges its panels unlike the real main window. Today the preview fills the left side, and the stop button, status panel, plot and messages are stacked in a single column on the right. Its timings therefore measure widget sizes and repaint areas that users never see. It should arrange the panels as the main window does, so that its numbers reflect real redraw cost.

At present BM_ApplyAndRedrawPanels puts the preview into the row with stretch 3. Beside it, in a QVBoxLayout with stretch 1, it stacks stop, status (stretch 1), plot and messages. In the main window things are placed differently. The preview sits on the left above a bottom strip, where the error plot and messages sit side by side. The right-hand column has a fixed width and holds the stop button above the status panel, which scrolls. In the benchmark the plot ends up narrow and at whatever height the column gives it, so the paint work in PlotWidget::paintEvent is measured at the wrong size. That matters now because the vertical rules there are being switched to non-antialiased hairlines, and I want a benchmark that shows the effect honestly.

So I'll rebuild the layout. The left column holds the preview with stretch 1. Under it is a horizontal strip with plot and messages, both fixed at height 190 and stretched 2:1. The right side is a QWidget of fixed width 320, holding stop and a QScrollArea with setWidgetResizable(true) that wraps status. The window stays at 1600 by 1000. I'm copying the main window's numbers rather than building the real main window. That keeps the benchmark independent of unrelated widgets, but these constants probably need to follow any changes to the real layout. The benchmark still needs QScrollArea included.